Each test file that needs settings defines its own in-memory settings class, with the same read and write logic backed by a map that the tests poke at directly. The copies can drift apart, and the tests depend on the map instead of the settings interface. I want one shared in-memory settings store that every test uses through its normal read and write calls.

In the list-handlers GUI test, a local MemorySettings class derives from settings::SettingsStore. It overrides ReadSetting to return values.value(key, defaultValue), overrides WriteSetting to store into a public QMap, and the test checks that map directly for "Extension" and "LastFolder". The folder-add test helper has nearly the same class, with one addition: it throws when a chosen key is written. Since the storage logic is copied, I'll move it into a single in-memory store under settings/memory_store.h, settings::MemoryStore, which both tests can include. Here the test fixture simply holds a settings::MemoryStore. The helper's subclass now inherits from MemoryStore and overrides only WriteSetting, keeping the failWritesOf check and handing off to MemoryStore::WriteSetting for the rest.

Since the map no longer belongs to the test, the assertions go through the interface: ReadSetting(key, "") in place of values.value(key). Setup writes use WriteSetting. A missing key then returns the empty default, which matches what QMap::value gave. One thing I need to confirm is that MemoryStore::WriteSetting is virtual, so the failing override still works when called through the SettingsStore reference. The helper also needs <stdexcept> for std::runtime_error, and the QMap includes can be dropped. What should behave the same afterward: stored values can be read back, and an unset key falls back to the default.